Every place that reads raw bytes from a disk, partition or image file keeps them in a plain byte vector that it declares for itself. This covers partition table and boot sector reads, FAT folder reads, NTFS file records and the VHD block table and bitmaps. There is no single place to decide how read buffers are allocated and laid out, so any such decision has to be repeated by hand at each site. All read paths, partition listing included, should share one buffer kind defined in the platform layer. Listing results must stay exactly as they are.

Today the partition lister keeps one scratch `buffer_` sized to `sectors.sectorBytes()`. `Read` zero-fills it, asks `ReadCurrentAnywhere` for one sector into it, and returns a copy as a `std::vector<std::uint8_t>`. Every caller wraps that copy in a `ByteView`: `Run` checks 0x55/0xAA at offsets 510 and 511, `ListTableEntry` and the extended-chain walk read boot sectors and chain records, and `ListGpt` reads the "EFI PART" header and then the entry sectors that follow it. The other read paths have the same shape: the FAT folder reader's buffer, `ReadSectorBytes`, the NTFS record readers and the VHD block table and bitmap.

The trouble is that the buffer type is spelled out at each of these sites. If reads ever need memory that differs from a default vector, probably for alignment or to avoid needless initialisation, every file has to change again. So I want one type in the platform layer, included wherever bytes come off a device, and this file should use it for `buffer_`, for `Read`'s return and for every local that holds a sector. A type alias repeated in each file would not give one place to decide. Switching callers to a span over a caller-owned buffer would reshape every call site for no gain here.

The new type must act like the vector in every way this code relies on. Construction from a size must work, because `buffer_` is built from `sectorBytes()` and the VHD block table from a byte count. `begin`/`end` are needed for `std::fill`. `size`, `operator[]`, `resize` and `reserve` are used elsewhere. `ByteView` must be constructible from it, and copying must work, since `Read` returns the member by value. Whether `ReadCurrentAnywhere` and `ReadExactAt` accept it directly, and what `ApplyFixups` expects, still needs a look.

The zero-fill before each read stays. The read's result is ignored, so a failed read has to show up as a sector without its signature, and that depends on the bytes being zero, not stale data from the previous sector. If the new type skips initialisation on resize, that explicit fill becomes the only guarantee, so it must not be dropped. The GPT loop bounds, the 32-bit limit check on `firstLba` and the visited set guarding the extended chain do not change.

Tests should confirm that listings are unchanged. A valid MBR is accepted and a missing 0x55/0xAA rejects the table. An unreadable sector reads as zeros and adds no partition. A looping extended chain stops. GPT entries of 128, 256 and 512 bytes parse as before. On the VHD side, `BitAt` past the end of the bitmap still answers false, and NTFS records still require "FILE" and get their fixups applied.